The walk has no way to skip things today. Every directory under the root gets read and sized, and the only way to keep out a cache, a backup mirror or a network mount is to pick a different root. The run settings should carry exclusion rules, and a walk should then leave out whatever they match: not read, not sized and not counted. A scan file read back should still be taken as it was written. The end-of-run summary should say how many entries were left out, so the totals are not silently smaller than the disk shows.

Right now WalkRun::Execute either imports an ncdu scan or builds a ListingSource through makeSource_(settings_.threads) and hands it to a SizeWalk. Nothing between the source and the walk can filter anything. SummaryText prints its three lines, plus a fourth when directories could not be read. The groundwork is in place in the listing layer. ListingSource now takes a pointer to an Exclusions object. Listing marks left-out entries with kExcluded, Finish moves them into a separate excluded_ vector, and ExcludedCount() reports how many there are. What is left to do in this file is to build the Exclusions, give them to the source, and report the count.

Lifetime matters. The source's contract says exclusions are set before the first Read and must outlive the source's reading, which lasts until the source is destroyed. So I construct the Exclusions from settings_.exclusions before declaring the source unique_ptr, because locals are destroyed in reverse order. I call source->SetExclusions right after makeSource_, before walk->Begin, so it happens before any read. I only call it when exclusions.Any() is true. The base class documents null as meaning no listing pays for exclusions, so an empty rule set should leave the source's pointer at null. StorageAwareSource builds its inner source lazily, and it already forwards the pointer both in its override and at the moment it creates the inner source. The import path leaves exclusions untouched, which matches the settings comment that a scan read back is taken as written.

For counting, I considered having the walk or a sink callback report each excluded entry. The listing already holds them apart, though, and DirectoryListed sees each listing once. So I add entries.ExcludedCount() to a new excluded_ member there. An excluded directory counts as one, because its contents are never read. I reset excluded_ together with the unread counters at the start of Execute and expose it as ExcludedEntries() for the UI and tests.

SummaryText gains a defaulted excluded parameter, so existing callers keep their text. When the count is above zero it adds a line using the same kListing number pattern as the unread line: "N entry" or "N entries" followed by " left out by the exclusions." It goes after the unread line, so a run with both shows the unread line first, then the exclusion line. With nothing excluded the output stays byte-for-byte the same, which existing summary tests probably rely on.

Tests should check the following. SummaryText with excluded 0 matches the old output. The singular and plural forms are right, and the line order is right when both counts are non-zero. A walk with a rule matching one directory and one file reports ExcludedEntries() == 2, and the directory, file and byte totals leave them out, with nothing beneath the excluded directory read. An import with rules set reports zero exclusions and unchanged totals. It is probably also worth checking that a source with no rules never has SetExclusions called, so listings carry no excluded entries.